When connecting to the database fails, the message shown still has a special case for failures of class "eOleException". That case tells the user the file "não é compatível com o banco de dados utilizado na aplicação", which fits an older provider-based access layer rather than the current one. Every connect failure should instead get the same general message, which names the error's class, so users see an accurate and consistent report.

Today ConnectFailureText takes the path, the exception class name and the error text, and branches on the class. For "eOleException" it builds the "O arquivo … não é compatível com o banco de dados utilizado na aplicação.\r\nErro: …" text. Any other class, such as "EFOpenError", gets "Erro ao conectar ao banco de dados.\r\nErro: …\r\n" followed by a mention of the class. The eOleException branch probably comes from an OLE/ADO-style provider that the current connection code does not raise. I would rather drop that branch than keep it on the off chance, because when it does fire it blames the file for being incompatible, which misleads the user. With one path left, every failure, including one whose class happens to be "eOleException", falls through to the general text that names the class.

The test that currently checks both branches becomes ConnectFailureTextOfOtherErrorsNamesTheirClass. Its eOleException expectation goes away, and the EFOpenError expectation of the general text with the class named stays. Call sites of ConnectFailureText should still get a look in case they depend on the special wording, and the function's signature may be able to shrink if the path is no longer used. That last point needs checking before I rely on it. While I am in this file I also rewrap the long read-only-folder assertion in AReadOnlyFileOrFolderIsRefusedWithItsReason. Its message text stays the same.